When the wipe target is a file that holds no data, either empty or a sparse file made only of holes, the session summary still reports "Проходов на носителе: N из M", as if passes had been planned and written. The summary should instead say plainly that no passes were needed because the file held no data, so the user is not misled.

Right now runWipeSession builds result.summary from a single translated template. It fills in the target, the algorithm name, passesDone, the plan's pass count and the elapsed time. For a file whose wipe finished with status Wiped but whose allocatedBytes is zero, the file code probably writes no passes at all now, so passesDone would be zero. The summary would then read "0 из N", which looks like a failure or an unfinished job when nothing was actually wrong. I'm moving the passes line into a string of its own and choosing between two texts. The "nothing needed" wording applies only when the request is for a file, the status is Wiped and allocatedBytes is 0. The old "%1 из %2" stays for token wipes, for failures and for files that had data.

The summary template becomes "%1\nАлгоритм: %2\n%3\nВремя: %4 с". I keep it as one multi-argument arg so that a '%1' in a file name still comes through as plain text. The passes string is built first, the count text with its own arg. The translation catalogs probably need their entries updated. A test should check that the summary for an empty file and for an all-hole sparse file carries the "не понадобилось" line, and that the summary for a file with data still shows the count.